The Game class names its procedures after the window events that used to trigger them: cmdauswert_Click, cmdbadanswer_Click, cmdupdate_Click, cmdnext_Click and similar. Handlers then call each other under these names. The answer logic reads as a chain of simulated button clicks when it is really a score update, a pause after an answer, or the next question. Sounds are also chosen by passing raw file names as strings. The Game procedures should be named for what they do, and sound cues should be named rather than given as loose file strings, with behaviour unchanged.

Today the answer file holds four thin entry points, cmdanta_GotFocus through cmdantd_GotFocus. Each forwards a button number to answer(). answer() compares the button with s_.answerKey, adjusts the counters and points, and plays "kommuni.wav" or "glass.wav". It then calls cmdupdate_Click, cmdbadanswer_Click and cmdauswert_Click as if those buttons had been pressed. The two pause procedures likewise call cmdnext_Click, cmdwahl_Click and cmdtimer_Click. None of these involve a click. They are plain procedures whose names come from controls, and that hides the control flow.

I am renaming the procedures after their purpose. answer becomes takeAnswer, cmdauswert_Click becomes answerPause, cmdbadanswer_Click becomes wrongAnswerPause, and cmdupdate_Click becomes showScores. The calls inside follow the same scheme: nextQuestion, openBuzzerRace and runCountdown. The play calls take Cue values such as Cue::Kommuni and Cue::Glass instead of strings, so a misspelt file name can no longer slip through silently. The header gains the Cue include, and the project-relative include "game/Game.h" replaces "Game.h".

The header comment now says the window calls entry points named after its events, and each is one line calling the procedure. One option was to keep the event names in Game and add descriptive aliases, but that leaves two names per procedure inside the game logic. Instead I drop the four GotFocus forwarders from this file. Wherever the window wires its events, something still has to call takeAnswer(1) through takeAnswer(4), and I need to check that each button keeps its number. The other files change in step: Countdown's cmdtimer_Click and pause become runCountdown and twoSecondPause, and NextQuestion gains showQuestion and nextQuestionOnClick.

The behaviour must stay exactly the same. The order of statements in takeAnswer matters. The final check re-reads s_.answerKey because a nested question started during wrongAnswerPause may have replaced it, so I must not cache it in a local. With one player, a wrong answer still counts the question and shows scores, and it skips the penalty pause. With several players, the wrong player loses a point, is locked out, and the race reopens after the pause, but only while s_.gameStopped is 0. answerPause still calls nextQuestion only when the target second is reached and cmdnext is enabled.

Tests should pin this down. A correct answer should raise questionsDone and the current player's points by one and show "Bingo!". A wrong answer with two or three players should lower points by one, set lockedOut, and leave questionsDone as it was. A wrong answer with one player should raise questionsDone. Tests should also check that the right cue is played in each case and that showScores fills all three percentage boxes whatever the player count.